The clock choice buttons (time and day) are tested only through the `ClockChoice` object, never as the QML component in a real window. So regressions in how the buttons behave when tapped go unnoticed.

The behaviour to cover:
- The day button is hidden for non-administrators, and the time button then takes its width.
- A double tap resets the time to "Nu" without opening a picker.
- A single tap opens the time picker below the button, at the current time.
- For administrators, the day button opens a calendar that stays inside the window.
- Tapping a date in that calendar picks it.
- A press longer than a second resets the day to "Vandaag" without opening anything or storing a choice.
- None of this logs warnings.

The existing tests in this file check `ClockChoice` directly: titles, `isNow`, and `chosenMoment` for various inputs. Nothing loads the buttons component, `children/qml/ClockChoiceButtons.qml`, puts it in a window and taps it. The interesting behaviour lives in QML and in how touches are interpreted: tap versus double tap versus long press, where the popover lands, and which wheel entries are preselected. A model-only test cannot catch a broken binding, a popover placed off-screen, or a long press that still opens the calendar. I want two window-level tests: one as a non-administrator for the time button, one as an administrator for the day button.

For the setup, I create the component with `createWithInitialProperties`, passing the `ClockChoice` as `choice`. I parent it to a `QQuickWindow` of 1024 by 768 at a fixed position and size (312 by 56), and wait for exposure. I locate the buttons by `objectName` (`timeSelectionButton`, `dateSelectionButton`). I reach the popover through the root's `popover` property and its content through `view`. These tests need a `collectWarnings` message handler and a recursive `findItem` in this file, plus the Qt Quick, `QScopeGuard` and `Resources` includes. I still need to check that they exist here; the products tests carry their own copies in an anonymous namespace. Installing the handler with a scope guard lets me end each test by asserting that nothing beyond debug and info was logged, which catches QML binding errors silently degrading the view.

The double tap is the subtle case. Its first click is also a single click, so a naive implementation would open the picker and then reset. After the double click I compare `timeTitle` and the button text to "Nu`. Then I wait longer than the platform's `mouseDoubleClickInterval` plus some margin before asserting the popover is not visible. That way a delayed single-tap handler would already have fired. The single tap then has to open the picker. I check that the hour and minute wheels sit at indices 14 and 7, which correspond to the current time the test setup fixes. I also check that the view's top lies below the button's bottom edge.

For the day button, I place the component at x 650 so that a naively anchored popover would spill past the right edge. I then assert that the shown rectangle stays within 0 and 1024. To pick a date, I walk the `monthGrid` children for a cell whose text is "20". I require opacity 1.0, because days from neighbouring months probably share the same numbers but are faded. Tapping it should give "20/05/2024" both in `dayTitle` and on the button.

The long press needs care with timing. I press, wait until `dayTitle` becomes "Vandaag" (with a generous 3000 ms timeout), and release after a short extra wait. QTest events carry their own timestamps, so the release gets a 1300 ms delay argument; otherwise the QML side could measure the press as short even though real time passed. After release I check that `UserDefaults` does not contain `ClockChoice::kLastChoiceDayKey`, so a reset does not persist a day. I also check that the popover stays closed, having closed it first via `invokeMethod`.

These tests pin down the user-facing contract rather than implementation details: visibility by role, width takeover, the text shown, no picker on a reset gesture, popover placement, calendar selection, and a warning-free load. If the QML later changes how it distinguishes gestures, the tests should still hold as long as the behaviour does.